Files that keep their requests by the session's NumId should now also keep the per-session byte sums and the session links (browser/OS, referrer, keyphrase, keywords) by NumId. The old names would stay as views that read those rows back as before. The import does not follow yet. It still writes byte sums and links with the session's identifier text, and it reads byte sums through the old name. Once a file keeps these tables by number, imports must write them by NumId and read them back without slowing down. Server databases and files kept by text must behave as they do today.

Today the session writer decides everything from one flag, `numbered`, taken from `db.RequestsByNumber()`. That flag does three jobs. It gives new sessions an explicit NumId from `NextNumId`. It writes the request rows by that number into `db.RequestTable()`. It traces both as the plain inserts they stand for. The byte sums always go into `SessionBytes` keyed by SessionId text. The lookup statement and `ReadOpenStoredSessions` LEFT JOIN `SessionBytes` on SessionId. The classifier's `ClassifyUserAgent` and `AnalyzeReferrer` take only the identifier text, so every link row is written by text.

Once the upgrade also moves `SessionBytes` and the link tables into row tables keyed by `SessionNum`, one flag no longer covers it. The NumId is needed wherever a file stores anything by number. A file could keep requests by number while its byte sums are still by text, or the other way round. I will split the flag into three. `givesNumIds` holds for every file (`!db.IsServer()`): each new session gets its NumId in the writer, computed as the table's AUTOINCREMENT would give it. `requestsByNumber` comes from `db.KeptByNumber("Resource")`, and `bytesByNumber` from `db.KeptByNumber("SessionBytes")`. Each table also has its physical name asked through `db.StoredTable(...)`, so the writer does not hard-code the row table's name. The byte-sum inserter then writes `SessionNum` as an unquoted number, or `SessionId` as quoted text. The trace still shows the session insert without the NumId whenever one is given. It shows the request insert with the identifier text only when requests are written by number.

For reads, joining the `SessionBytes` view is tempting, since it keeps the SQL unchanged. But a view on the right of a LEFT JOIN would be read whole for each statement. The lookup statement runs once per batch of (TimeEnter, UserIP) pairs, so that would be costly. When bytes are kept by number, both the lookup and `ReadOpenStoredSessions` should join `SessionBytesRow` directly on `b.SessionNum = s.NumId`. The lookup then selects `b.SessionNum` in place of `b.SessionId`. That column probably only serves to tell whether a byte row exists, so a number there should do, but I still need to check how the result is consumed.

The classifier interface gains an `int64_t numId` on both calls. `StoreClassifier` passes it through, and each call site hands over what it has: `newNumId` for a new session, `row.numId` for a merge, `deferred.numId` for the deferred paths, and `numId` in `StoreRange`. On the store side, each link table asks `KeptByNumber` for itself. It writes `SessionNum` when the table is kept by number and `SessionId` otherwise. The link column lists lose their leading `SessionId`, since that column is now prefixed per table. A session with no NumId, one that was not stored, gets no link when its table is kept by number, because the view refuses such a row.

Edge cases: on a server `givesNumIds` is false and `nextNumId` stays 0. I expect `KeptByNumber` to be false there too, but I should confirm it, or bytes would be written with number 0. The session insert for a known address fails, and its numId is then not a real row, so I need to check how the byte and link rows for that case behave by number. A file that is still entirely by text now also writes explicit NumIds. That should give the same values AUTOINCREMENT would, since `NextNumId` takes the larger of what the sequence gave and what the table holds.

Tests should upgrade a file and check that byte sums and links move to their row tables by NumId and read back unchanged through the views. They should then import into the upgraded file and compare a dump, matching rows by the session's NumId. That dump must work whether each table is kept by number or by text. A merge of a continued session should update bytes and referrer correctly by number. Server and text-kept files should produce the same rows and traces as before.